When a client joins or rejoins a hand that is already running, the server has no way to send the banker, the dice, the deal stage and the tile raised over the wall's tail before the table snapshot. That frame (cmd 41) is needed so the client can rebuild the table. Its byte layout should be pinned by a test.

Today the frame builders cover the live start of a hand through HandStart. It carries the banker as a seat bit in byte 6, the two dice, and the room base. For a hand already in progress the client also needs the deal stage (above 0 means the deal is over) and the raised tile, and those go out under CMD_BANKER_DICE. I don't want to stretch HandStart to cover this. Its payload means something else, and its comment ties it to live play, while this frame is only sent ahead of a snapshot. So I'll write a separate BankerDice builder that uses the same Head/SeatBit pattern and writes four int16 values.

The test belongs in the existing FrameCase table next to handStart. With banker 1, byte 6 should be 2, the seat bit for seat 1. Bytes 8 to 15 should hold each value as two bytes, high byte first: 0,6 and 0,6 for the dice, 0,1 for the stage, and 0,0x84 for D4. Byte 16 should stay 0, so nothing spills past the fourth value. This case also pins how the raised tile is converted to int16.